Recovering an offered earlier session can throw away the session that is open now. Examples are one left in memory after a consent withdrawal, or one with paragraphs that could not be saved while the keyring was locked. Recovery should save the open session first. If that save cannot finish, the user should be told how many paragraphs would be lost before anything is replaced.

Today `recoverPendingSession` on the coordinator and the workday session is a plain call. It takes the offered session at once, so any unsaved turns of the open session are lost. Saving those turns needs a storage round trip through the keychain, so the coordinator can no longer finish synchronously. I am making `recoverPendingSession` a coroutine returning a value. The checkpoint test expects it to return 0 when nothing is left unsaved, so the value is probably the count of paragraphs still unsaved, which the caller uses to ask the user. I prefer that to a silent best-effort save that drops turns on failure.

Every caller has to await it now. In this test, both calls in the deletion-under-way case go through `runTask`. Inside the `InProgressCount` scope the call must still refuse, leaving `activeSessionID` empty and the offer in place. Once that scope ends, recovery must restore `left` as paused. Tests elsewhere should pin down that a withdrawal brings back what memory held, not the shorter file, and both outcomes of a locked keyring.